A force in the particle-equilibrium solver is stored as a numbered array of loosely typed slots (fields 1 to 23) that copies the statics parser's output position by position. Every read goes through an index with a bounds check and a conversion: coefficients are turned back into numbers, terms back into text, and the arrow colour back into a number. This is hard to read and easy to get wrong. The force should hold the parser's values under the parser's own names and types, plus its arrow origin. Solver behaviour, reports and solved values must stay exactly as they are.

Right now `ParticleForceRec` is an array of `rt::Variant` indexed by the `Field` enum. Here the solver reaches every value through that index: `r[kX]`, `r[kTermX].ToText()`, `Num(r[kCoefX])`. For the per-axis loops in `WriteBack` and `Collect` it keeps three parallel tables, `kComp`, `kCoef` and `kTerm`, so that `r[kCoef[i]]` picks the x or y slot for axis `i`. Each access runs `rt::CheckIndex` and converts a variant that the parser has already typed. The record claims to mirror the parser's fields "in its order". The cleaner model is for the record to be the parsed vector, with `OriginX` and `OriginY` added on top. Once the header derives `ParticleForceRec` from `vec::ParsedVector`, the index operator no longer exists, and this file has to move to named members.

The tables cannot survive that move. A component is still a variant, but the coefficient is now a plain double and the term a `std::string`. No single integer index covers all three. I could write arrays of pointers to members, one per type, but three small accessors are plainer: `Comp` (const and non-const), `Coef` and `Term`, each choosing x for axis 0 and y for axis 1. They read like the old subscript and keep every loop body shaped as it is now. Where the code already names the axis, as in `TwoAngle`, `Sums` and `FinalUpdate`, I use the members directly.

Some conversions disappear. `Num(r[kCoef[i]])` becomes `Coef(r, i)` with no parsing, and `ToText()` on terms goes away. Clearing a term becomes `TermX.clear()`. The arrow-colour test becomes a direct comparison with `kRedArrow`, and the assignment stores `kSolvedArrow` with no cast to double. I leave the components, `Mag`, `Dir`, `Hour`, `Alpha`, `DrawAngle` and the text fields as variants and still read them with `Num` or `num::IsNumber`. A component can hold an unknown symbol, and `DrawAngle` is still blanked by assigning an empty string.

The branches need care so that behaviour does not shift. `OneForce` and `MagAngle` write `r.X` when the term contains "cos" and `r.Y` when it contains "sen", whatever the axis. That looks odd, but it is what the code does today, and I keep it. `MagAngle` still skips empty terms. `Linear` still recomputes `Mag` and `Dir` only on the second pass. One thing needs checking: a coefficient the parser leaves unset must read as the same number that `Num` gave for a blank variant, probably 0. Otherwise the sums in `Collect` change. The same goes for `Hour` still taking `static_cast<int>(rt::CInt(ha.hour))`.

Other code moves too. The user-interface code reads `FxText`, `FyText` and `TypedText` by name and sets `ArrowColor` to `rt::kBlack`. Its index checks there become `rt::ExpectIndex` with a description, and its raise on an empty table becomes `rt::Fault`, since the record's own bounds check is gone. The tests drop the `k` constants. The refusal test, which compared every slot before and after, now walks `Field(k)` for `k` from 0 up to `vec::ParsedVector::kCount`.

The tests should pin down that nothing observable changes. For the two-cable case: the weight stays colour 0, the solved forces turn 0xFF00FF with empty terms, and their hour and alpha match `vec::ClockSector`. `Mag` is near 73.2050808, `Dir` is 150, `FxText` is "-63.397", and a second solve finds nothing left. For the one-unknown-force case: the report lines are unchanged, X and Y come out near 30 and 40, and `DrawAngle` is cleared. Refusals and run-time errors must leave every field untouched.